The UI headers are grouped by accident, not by role. Shared app-wide pieces such as LangText, MenuIconTable and AppObjects sit under ui/app. List-related models and panes such as FolderModel, FolderPane and ListSort are split across ui/views and ui/controls. The tree should be reorganised by responsibility so each header is easy to find and depend on.

Right now this file pulls LangText and MenuIconTable from ui/app, and FolderModel from ui/views next to TreeViewEx and DlgView. Other files reach AppObjects through ui/app, and ListSort and FolderPane through ui/controls and ui/views. The headers are moving: app-wide basics go to ui/base, and the folder list model, pane and sort go to ui/lists. Every include of a moved header has to follow. A forwarding header left at the old path would hide the new layout and let stale paths linger, so I'm editing the include lines directly.

TreeViewEx and DlgView stay in ui/views, and the dialogs stay where they are, so only those three include lines in this file change. The edit is purely about paths, with no behaviour change.

I still need to sweep the rest of the project, including the build file lists, for any remaining ui/app, ui/controls/ListSort or ui/views/FolderModel and ui/views/FolderPane references. The real check is that a clean build succeeds with no stale include paths. A test cannot pin down much beyond that compilation.